Two benchmarks each carry their own private copy of the helpers that make a synthetic test picture and encode it to bytes, and the copies have already drifted apart: one draws ellipses, the other doesn't. The benchmarks should share one definition so their image payloads stay consistent and the helpers are maintained in one place.

Right now this benchmark defines `encoded`, which saves a QImage into a QBuffer in the given format at quality 85, and `picture`, which fills a 160×120 RGB32 image with a seed-derived hue and draws 40 lines. The RTF benchmark has nearly the same code, but its `picture` also draws an ellipse on each iteration. That divergence is why they should be shared: the two benches currently embed different images for the same seed, so the numbers can't be compared directly. I'll move both helpers into a shared bench header under a `qvbench` namespace and pull them in with using-declarations. That keeps the call sites in each file's anonymous namespace unchanged and avoids a wider rename.

Once this file uses the shared helpers, its QBuffer, QImage and QPainter includes can go, since it no longer builds images itself. I still need to check whether the shared header should be header-only or get its own source file, and whether the bench build targets need updating to match. I also have to decide which `picture` variant becomes the common one. Whichever I pick, one benchmark's image content, and so probably its payload sizes, will change, so earlier results for that bench won't be strictly comparable. A check should confirm both benches still build, and that the embedded images are non-empty and decode back in the requested format.